The desktop pet is silent. Start-up leaves a placeholder comment where the sound system should begin. The idle check fires, but its branch does nothing. Nothing plays when the pet appears, and the model's mouth never moves with sound. The pet should greet the user with a start sound when its main loop begins and play an idle sound whenever the idle timer says one is due. Sound should follow the window's place on screen. The mouth should flap while a sound plays. Sound should be torn down cleanly when the program exits.

Right now `LAppDelegate::Initialize` has a comment saying the sound system starts before the window library so it can be given the window's first position, but nothing follows it. `RunPass` calls `IdleSoundDue()` and then does nothing in the body. The comment there says the idle sound comes once the sound system exists. So the timing logic is already in place and only the player is missing. The sound layer underneath (a `System` with an OpenAL output that falls back to a null output) exists now. What's left is to hook an audio manager into the delegate's lifecycle.

I'll hold an `AudioManager*` in the delegate, taken from `AudioManager::GetInstance()`, and initialize it at the spot the comment already marks, before `glfwInit`. Right after that I register a sound-playing source with `LAppLive2DManager::SetSoundPlayingSource`. The lambda captures the audio pointer and returns `IsPlaying()`, so the model reads mouth state without knowing about audio. I capture the pointer, not `this`, so the callback doesn't depend on the delegate. Once `glfwGetWindowSize` fills the last width and height, I pass the window position and the screen size to `UpdatePosition`. In `DrawFrame`, I make the same call inside the branch that re-reads the window position, so panning follows the window as it moves. `Run` plays from `SoundStart` with `std::rand()` as the pick, just before the loop. The idle branch becomes `PlayRandomOf(SoundIdle)`.

Shutdown order matters. The playing-source callback has to be cleared before the manager is destroyed, or a late query from the model would reach freed memory. So after `glfwTerminate` I call `SetSoundPlayingSource(nullptr)`, then `ReleaseSystem()`, then `DestroyInstance()`, and null the member. There is also an edge case: `Initialize` can return early through `StartupStopped()` before the audio is created. `Shutdown` then dereferences `m_audio` without a check, so I still need to look at whether `Shutdown` can run in that state, and guard it if so. The header needs a forward declaration and the member, defaulting to `nullptr`.

Tests should pin down a few things. First, the start sound is requested once when `Run` begins. Second, an idle sound plays only when `IdleSoundDue()` is true. Third, position updates happen at start-up and when the window moves. Finally, after shutdown the Live2D manager's sound source is cleared and the manager instance is gone. A null output should make these run headless.